The broker can already forward messages to upstream brokers through bridges set up in the configuration, but an embedding application has no view of them. It gets no notice when a bridge connects or loses its upstream, and it cannot ask how a bridge is doing: traffic both ways, backlog, losses, reconnects, or the last error. Hosts need this to show bridge health and to alert when an upstream link drops or starts losing messages.

The public header already defines an event kind enum whose values are bit flags, with the storage warning at 64 as the last one. It also has a set of JSON snapshot accessors for the running broker. Bridges, configured under the "bridges" key of brelvane_configure, have no entry in either. I'll add two event kinds, bridge up at 128 and bridge down at 256. I'm keeping the power-of-two pattern so they still work in the existing subscription mask. Rather than adding new fields to brelvane_event, I'll reuse the ones it has. client_id carries the bridge name, address carries the upstream in use for the up event, and payload carries the reason for the down event. That keeps the struct layout and ABI unchanged. Stopping a bridge also counts as down, so a host sees a matching close for every up.

For polling I'll add brelvane_bridges_json. It is library-owned and valid until the next call, like the other snapshots. It returns bridges in configuration order and "[]" while the broker is stopped. It reports "upstream" as "" while a bridge is down. It counts payload bytes only, and it counts as dropped both QoS 0 messages sent while down and QoS 1 messages lost to a full queue. The queue is on disk under bridges/NAME/ in the storage directory when storage is configured, and in memory otherwise. On the engine side, route_message calls a bridge_offer hook after dispatch. message::make gains a bridge_origin byte, probably so a message that came in over a bridge can be kept from going back out through it. Tests should check the flag values, the up/down pairing including on stop, the empty array while stopped, and the dropped count when the queue overflows.